The multi-line SQL string in the test helper `fill()` is wrapped by hand, and that layout does not match what the project's formatter produces. Every formatter run therefore reports it, or rewrites it, as churn. Reflow the call so it matches the formatter's output and its check passes cleanly. Behaviour stays the same.

Right now `fill()` passes one long `QStringLiteral` to `f_->execute`. The literal is split over three adjacent pieces, and the continuation lines are aligned under the opening parenthesis of `QStringLiteral`. The formatter does not keep that alignment when the first argument is this long. It prefers to break right after `execute(` and indent the whole literal one level, with the remaining pieces aligned under it. Other test files and the benchmark get reflowed too: hand-aligned multi-piece literals and long `bind` chains are rewrapped to the formatter's layout. So this is one pass of applying the formatter style across files, not something particular to this test.

The only change is where the lines break. The string pieces stay byte-for-byte the same, so the concatenated SQL setting Identifica, Sinal, Peso and the rest on Criterios does not change. I will leave the Alternativas statement above it alone, because it already fits. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check on the file should report no differences.